Typing part of a name into an editable combo box (map name, host name, extra commands) gets the rest filled in from the box's own list. The box then shows one name while the model, and so the game, holds another. What is typed should stay exactly as typed.

Today BindComboBox gives an editable box its own QLineEdit and calls setLineEdit on the box. Qt then sets up its default completer, which finishes a typed prefix inline from the list. Typing "are" with "arena" in the list shows "arena" with the rest selected, and Tab takes the completion. The model, though, follows the typed text. So the box shows "arena" while the game joins "are". One fix would be to sync the model to the completed text, but then the player gets a name they did not choose.

I would rather have no completion at all. Calling setCompleter(nullptr) after setLineEdit drops it. I also plan to give the edit a cheap QCompleter of its own before setLineEdit. I expect that keeps Qt from building its default completer over the list model, which is dearer at window start, but that still needs checking.

Tests should type prefixes like "q2dm1", "are" and "+set" and expect no selected text. After Tab, both the shown text and the model should equal what was typed. The old byte test that expected "ca" to become the full name must now expect "ca".